When a new high score is being entered in the Hall of Fame, the row for the new entry already shows its score, but the name is still blank. A screen reader announces that row as "empty", so a blind player hears the wrong thing exactly where their new score sits. The row should instead be read with its place and score while the name is still being typed.

In `HallFameDialog::sync()` each row's accessible name is chosen by testing the caption of `lblName(row)` alone. An empty name produces "Place %1: empty", and anything else produces the place, name and score. A row whose name is empty but whose `lblHighScore` caption holds a value is the row currently being typed into, next to `txtEnterName`. It gets announced as empty even though it has a score. I'll take emptiness from the score caption instead, since a truly unused row has no score. The case of a score with no name gets its own translatable string, "Place %1: score %2", with a translator comment like the existing ones.

Adding a separate check for `txtEnterName.visible` alongside the top comparison below it is another option. Keying on the captions is simpler and doesn't depend on layout. As the user types, the name becomes non-empty and the row falls back to the full string. The existing compare-before-set keeps that from causing redundant updates. The new string needs entries in the translation files. A test should pin down three cases: a row with score but no name is read with its score, a row with neither is read as empty, and a full row is unchanged.